The plot window has no output side in this session layer. Title and labels, printing, saving pictures, copying to the clipboard, shift and rotate, the tool box and the data grid are not reachable from the main window's menus. When the plot window closes, nothing asks the user about unsaved title and label edits, and a "Shift and Rotate" window that is open stays open even though its plot is gone. Users need these plot output features to work, and they need to be tidied up when the plot window closes, just as the tables already are.

Today `Session` wires its menus and overlays in the constructor. `showPlotWindow` hooks up the plot commands and installs a `PlotCloseGuard` on the MDI subwindow. That guard settles the current plot's tables by asking about keeping or dropping them, then calls `accepted_`, which runs `onPlotWindowGone`. That handler clears the panels, resets `dropOnClose_` and clears the edit form. Nothing in this path knows about title and labels or any output window. So the plot window's own questions never get asked on close, and leftover windows outlive their plot.

I'll put the output wiring in its own file to keep this one manageable. There will be a session-wide `wirePlotOutput` called from the constructor next to `wireMenus` and `wireOverlays`. There will also be a per-window `wirePlotWindowOutput(w)` called next to `wirePlotCommands(w)`. For the close path, I'd rather not bake plot-specific knowledge into `PlotCloseGuard`. Instead I'll give it an optional `closing` callback, with an empty default so other constructions keep working. The callback runs after the table question and before `accepted_`, so the window can ask about title and labels while the database is still open. The callback captures the window through a `QPointer` and checks it before calling `controller().closingTitleAndLabels()`, because the guard lives on the subwindow and could fire after the frame is gone.

One edge case: the guard has early-return paths before the table question. The callback only runs when the flow reaches the end. That matches `accepted_`, so the window's questions are skipped exactly when the tables aren't settled. I still need to check that `closingTitleAndLabels` can't veto the close, since the guard ignores any answer from it. In `onPlotWindowGone` I'll turn off the output menu items and close `shift_` if it still exists. `shift_` is a `QPointer`, so it is null-safe.

A test should close the plot window with title and label edits pending and check the order: the table question comes first, then the title and labels question, then teardown. It should also confirm that an open Shift and Rotate window closes and that the output menu items end up disabled.